Reading web-server access logs is slower than it needs to be on large inputs. Every line passes a check for the bytes that bar it from the access layouts ('|', '$', CR, LF), and the hand reader then scans the ident, the user and the path one byte at a time. The path alone is most of a line, and detection asks the barred-byte check of every line it reads. Both should get faster on long lines without changing any answer: the same lines accepted and the same fields produced, with builds lacking SSE2 still working.

Today read_access_layout_line rejects a line with line.find_first_of("|$\r\n"). That searches the four-byte set once for every byte of the line. In read_access_line the ident, the user and the path are each taken with run_outside(kSpace), which calls in_class on each byte until it meets a white-space byte. Both costs grow with line length and apply to every line. The path dominates.

For the barred bytes I want a shared helper, holds_any_of, taking the four bytes as arguments. It sits beside is_ascii and is declared in the header so the layout reader can call it. Under __SSE2__ it compares sixteen bytes at a time against four broadcast registers, ORs the four compare results and tests the movemask. A scalar loop then handles the tail, and it handles the whole text when SSE2 is absent. The intrinsics header has to be included only under that guard. A caller with fewer bytes can pass a byte twice. I prefer this over tuning the find_first_of call, because the cost is the per-byte set search itself.

For the runs I don't want SIMD; eight bytes at a time is plenty. The white space that kSpace stands for, the ASCII members of Unicode White_Space, are all below '!'. So run_outside_space loads eight bytes with memcpy and applies the "has a byte less than n" test: (w − 0x21…21) & ~w & 0x80…80. If that is zero, no byte in the word is below 0x21, so all eight belong to the run. Bytes at 0x80 and above carry the high bit, which ~w clears, so they never trigger a stop. Once a word does trigger, I stop there and fall back to a byte loop on ws(s[i]) from the start of that word. So a false stop just means a slower finish. A control byte that is not white space also stops the fast loop but is then judged exactly. Any borrow from one byte into the next only happens after a real hit, so the zero case stays exact. I still need to confirm that ws agrees with in_class(c, kSpace), and that <cstring> is available for memcpy. The ident, user and path call sites switch to the new reader. Other run_outside uses stay as they are.

Edge cases for holds_any_of are the block boundaries. A text under sixteen bytes never enters the vector loop. A hit at offset 15, 16 or 17 must be found by either the block or the tail. Bytes such as 0x80, 0xff and 0 must not be mistaken for set members, since the compare is per-byte equality. For run_outside_space, a run that ends exactly at eight-byte edges, or at the end of the string, must return the same slice.

A test should check holds_any_of against find_first_of. It should place each set byte and some outsiders ('a', 0x80, 0xff, NUL, '{') at every position of texts of sizes 0, 1, 15, 16, 17, 31, 32, 33 and 47. It should also cover the repeated-byte form against "|$". The existing check that the hand reader agrees with the patterns probably covers run_outside_space. Paths with high bytes and control characters near eight-byte edges would be worth adding.